When a route fails, the lines it already wrote to the readings or exceptions file are supposed to be cut back. If the file cannot be examined when the route starts, the recorded start size is zero, so taking back could empty a file holding other routes' lines. If the file cannot be examined at take-back time, the failure is silently treated as done, and the lines may be written twice with no warning. A file that is missing should still count as starting empty, or as moved away. Separately, the two route-marking hooks of the upload journaling should become one.

Today LinesStart records `error ? 0 : size` and nothing else, so a file that exists but whose size could not be read looks exactly like an empty one. TakeBackLines then returns true on any `file_size` error. If the size can be read later, it resizes to zero, which would throw away lines that were never this route's. I want the start to remember whether it is known. A missing file (`no_such_file_or_directory`) is a genuine empty start, so it stays known. Any other error makes it unknown. At take-back, a missing file means someone moved it away and it is left alone, as is a file that is now no longer than it was. Any other size error, or an unknown start, must not resize. It must fall through to the existing log that the route's lines could not be taken back and may be written twice. Resizing happens only when the start is known and the current size was read.

In UploadTextFileRoute, the journaling carries two callbacks, `whileAppending` and `beforeLettingGo`. They differ only in whether the commit of the route before is waited for: the caller wires them to `committing.Finish(false)` and `Finish(true)`. I fold them into one `markRouteBefore(bool wait)` and call it with true before the earlier files' locks are let go, and with false every `kMetersBetweenLooks` meters. The comment before letting go should say why the route before is marked first: its journal must outlast its mark. The struct field, its comment and the caller in the routes loop change with it.

Tests should pin down several cases. A start on a file that cannot be examined must never truncate and must log the may-be-written-twice message. A file that is missing at start and grown at take-back is cut back to empty. A file removed before take-back is left alone. The flush counter in the existing flush test probably gets bumped from the commit thread, so it becomes atomic.